When a WAVE file path names a folder or a FIFO, the reader gives back only the generic "読み込めません" with nothing else. The refusal should say what the path actually is, such as a folder or a named pipe, so the user can see why the file cannot be played.

Today PcmWaveReader::open first checks that the path exists and reports FileMissing if it does not. It then calls file_.open, and when that fails it returns unplayable("読み込めません"). The underlying RiffFile now opens through InputFile, which refuses folders and FIFOs at once and keeps a reason string. RiffFile exposes that reason as openProblem(). So the reader only needs to pass that text through when it is non-empty, and keep "読み込めません" as the fallback for when it is empty.

unplayable currently takes a const char*. Every caller passes a literal, but a reason from RiffFile is a std::string. I will change it to take std::string by value and move it into the result, which needs <utility>. The existing literal calls still convert cleanly. A test should probably point the reader at a folder and at a FIFO, check that the Unplayable message names what each one is, and check that opening a FIFO never blocks.